Generating an identity at a higher proof-of-work difficulty is slow, because the whole search runs on the calling thread, one hash after another, and needs roughly 2^difficulty hashes. On a multi-core machine the other cores sit idle while node setup or key creation waits. Higher difficulties should finish faster by using a few cores. Low difficulties should stay single-threaded, since they already finish quickly. The call must still block until it is done, still honour cancellation, and still return exactly one valid identity. The header comment should describe the new behaviour.

Today `Identity::generate` loops on the caller's thread. It draws a random `SecKey`, derives the public key, and copies it into a buffer. It then walks every 32-bit pow value, hashing key plus pow with `crypto::sha256` until `leading_zero_bits` reaches `difficulty`. Every `kCancelCheckInterval` (4096) iterations it checks the cancellation token. The work is embarrassingly parallel: each attempt is independent, and so is each key. The cost, though, grows as about 2^difficulty, so a single core is the bottleneck once the difficulty gets large.

I plan to wrap the existing loop body in a search lambda. I will run it on the calling thread plus a few helper threads, and each searcher draws its own keys. I prefer this to splitting the pow range of one key across threads. Independent keys need no coordination of ranges, and the first hit from any thread is equally valid.

Coordination needs three pieces: an atomic `done` flag, a mutex-guarded `std::optional<Identity>` for the result, and a join before returning. A finder takes the lock and stores its identity only if none is stored yet, so two near-simultaneous hits cannot overwrite each other. It then sets `done`. The other searchers poll `done` at the same 4096-iteration checkpoint as cancellation and also before drawing a new key. That keeps the hot loop free of extra atomic loads. Relaxed ordering is enough because the result itself is published under the mutex and read only after every thread has been joined. Cancellation also sets `done`, so one observer stops everyone. If nothing was found after the join, the result is `Cancelled`.

Thread count is a trade-off. Thread start-up is pointless below some difficulty, so helpers are spawned only when `difficulty >= 16`. Above that I cap the total at 4 searchers, including the caller, which means at most three helpers. `hardware_concurrency()` may return 0, so I clamp it to at least 1 before subtracting one. A single-core machine therefore gets no helpers. Difficulty 0 still returns on the first hash of the first key. The caller's own thread always searches, so the function still blocks and never leaves work behind after it returns. The header comment for `generate` must change from "runs on the calling thread" to say it blocks, and that from difficulty 16 up as many as three helper threads search too and are joined before it returns.

For tests, the existing difficulty sweep should gain 16, so the parallel path runs and its result still passes the difficulty check. A cancellation test at a high difficulty would be worth having too, to confirm that all threads stop and `Cancelled` comes back.